Session discovery currently reaches straight into the process: the default analysis prints its progress lines to real standard output, and every run folder gets its name from a global random UUID. This makes discovery hard to test, because tests end up capturing stdout and cannot choose folder names. It also mishandles one failure. When a freshly named run folder turns out to exist already, discovery records it as a permanent failure on those bytes, so the session is never retried. Discovery should take its output and identifiers from the supplied environment, and a name clash should count as a transient failure.

Today SessionDiscovery::run falls back to a free function, runFeasibility, whenever no Analyze callback is given. That function calls FeasibilityRunner::run with only the manifest and the output directory, so whatever progress the runner prints goes to the process's stdout. The run folder is named with the global randomUUID(). The test helper runCapturing has to wrap the runner in gtest's CaptureStdout because of this. Neither the output channel nor the identifier source can be swapped out.

I want discovery to take a platform::Env and pass it along. The default analysis becomes a closure over that env. It hands the runner an empty estimates argument, a line sink that appends "\n" and calls env.writeOutput, and the env itself. The run folder name then comes from env.randomUUID(). The closure captures env by reference. That is fine because analysis is only used inside run while env is still alive, but it must not be stored beyond that. I could keep the old free function and just redirect stdout, but that leaves folder naming global and keeps tests depending on stream capture. The runner presumably gains the sink and env parameters along with this change. The runCapturing helper can then collect lines through a lambda, and callers of SessionDiscovery::run need the new env argument. Both of those still need checking across the project.

Once the UUID can be injected, a test can force a name that already exists. The runner then throws PoseError with outputExists. Right now repeats() treats any PoseError as something that will happen again on the same input, so recordFailure would mark the session as failed for good. A clash says nothing about the evidence, though, and the next run will pick a new name. So repeats() should return false for outputExists and stay true for every other PoseError code, as well as for EncodingError and DecodingError.

Tests should pin several things down. The first is that a stub env's randomUUID determines the run folder name. Another is that the default analysis's progress lines come through env.writeOutput, each ending in a newline. The last is that a pre-existing run folder does not leave a recorded failure behind, so a later discovery with a fresh UUID analyses the session normally. Other PoseError codes should still be recorded and block reruns on unchanged bytes.